When the port settings file holds a value the program does not recognise, such as a speed of "NG" or a port of "COM3", the window runs the port at the default but the status panel still shows the stored text. On close, that text is written back unchanged, so the panel and the file disagree with what the port actually runs. Worse, a start without the adapter writes "NG" into the file, and the next start, with the adapter back, runs at 1200 bit/s instead of the engineer's settings.

The panel should show what the port really uses. Unrecognised entries should be named in the status line. Closing should store the values actually applied. A start that fails for lack of a port should leave the file untouched.

Today the stored strings pass straight through. The panel text is built from whatever the file holds, so a stored speed of "NG" appears as "COMPORT  COM1  NG  1bit" even though the port runs at 1200 bit/s. The close writes the same strings back. The existing test even states this as intent: "texts are stored exactly as they stand". The no-port start is the bad case. When neither COM1 nor COM2 opens, the program shows "COMPORT ERROR" and ends, but it stores Port "NG", Bps "NG", Stop "1bit", Mode "0". The next start reads those values, cannot make sense of them, and falls back to defaults, so the engineer's 9600 bit/s with two stop bits is lost.

The fix starts at load time. The loader now passes the read values through a filter, KeepKnownSettings, that keeps only the entries it recognises and reports the keys it dropped. The port, speed and stop key names become shared constants, so the loader and the report agree on spelling. The form can then build the panel from the applied selection and put "Not understood in orrick.conf: " followed by the dropped keys into StatusPanel[1]. When nothing was dropped, that panel keeps kCreditLine. The close stores the applied selection, not the raw text.

I considered refusing to start on an unknown value, but a typo in a hand-edited file should not lock the engineer out. Defaulting plus a visible note is gentler and truthful. Keeping the raw text in the panel while running the default, which is what happens now, is exactly the mismatch I am removing. For the no-port path I want no write at all, not a "better" write. Nothing was applied, so there is nothing true to store.

There are some edge cases. "COM1NG" is a value left by an earlier failed check, not garbage. It selects COM2 and must not raise a note, and the panel should read COM2 rather than "COM1NG". When every entry is unknown, as with Port "COM3", Bps "9600" and Stop "1", the note should list "Port, Bps, Stop" in key order, comma-separated. Mode is parsed separately as an integer, so it stays out of that list.

The table test gains a note column and checks StatusPanel[1] for every row. It computes the expected stored values from the dialog selection through PortTextOfIndex, SpeedTextOfIndex and StopTextOfIndex, so the test does not hard-code the canonical texts. It also asserts that no boxes appeared. The no-port test stores known settings, captures the file bytes, and starts without ports. It answers the real "COMPORT ERROR" box with BoxAnswerer, which now lives in the shared fixture and records captions too, and waits for the form to hide. The bytes must be unchanged. A second start with both ports must show "COMPORT  COM1  9600bps  2bit" and configure 9600 bit/s with two stop bits.

Some supporting changes come with this. The fixture needs CaptureBoxes so the hook can be restored after BoxAnswerer clears it. TearDown should reinstall the hook before resetting the form, so late errors never pop a real box. Sending now appears to complete asynchronously, probably, since other tests wait for it to finish. So the active-box test should wait for its "Have not started communications." box instead of asserting the count at once.